The updater window owns the whole update flow: the manifest check, the choice of entry, the downloads and the end of the process. Its tests can only reach that logic through a friend accessor into the window's private members, such as its form, current index, patch dir and success flag. Any change to the window's internals breaks tests that are really about update logic. The flow should live on its own, observable through a public state, and be testable without a window. The window tests should only check what the window shows for each state, including the result pages and the installer case.

Today the window tests build an `Updater`, then use `UpdaterTestAccess` to do several things. They call `CheckUpdate`, read `CurIndex`, `Succeeded`, `FirstShow`, `InstallPath`, `LocalVersion`, `VersionFile` and `PatchDir`, and fake progress with `Progress`. They also get the generated `Ui_Updater` by reference. The window is both the screen and the state machine, so every test couples to private fields. A question like "which manifest entry is picked" is asked through the window even though no pixel depends on it.

I am pulling the flow out into its own object with an explicit state. The window exposes it through `Run()`, and the run reports through `sig_stateChanged` and `sig_progress`. The window test then reads everything through public API. `w.Run().VersionFile()` and `PatchDir()` replace the accessors. `w.Run().Check()` replaces `CheckUpdate`. `GetState()` replaces the boolean flags, for example `CheckFailed` instead of `FirstShow` being false, and `Failed` or `Succeeded` instead of `Succeeded(w)`. Emitting `sig_progress(50)` replaces the injected progress call.

For the form, I considered keeping a friend accessor that returns `Ui_Updater&`. That would leave the tests tied to the window's private generated class. Instead, a shared helper collects the widgets by object name with `findChild` into a plain struct. It flags a missing one with `EXPECT_NE` rather than crashing. `ui()` now returns that struct by value and looks the widgets up again on each call. That is cheap and stays correct across pages.

Several tests stop being window tests. The parameterised decision table (newest-first chains, two-part local versions, no version file, a trailing line feed, forced entries before or after the chain) is about the run, not the window. So are the quoted-path and trailing-slash app dir cases and the logging of unusable manifests. I am dropping them here. They probably belong with the run's own tests, and I still need to check that each case is covered there before I call this done. The "not a manifest" test stays, because its point is the failure label and the re-check button.

The window test needs new coverage of the mapping from run state to page. A forced entry with nothing to fetch must end in `Succeeded`. It must show `IDS_UPDATE_SUCCEED`, the completion text with the app name, `IDS_EXPERIENCE_IMMEDIATELY` and the success icon. A download that is refused must end in `Failed`. To get one, I point the base URL at a loopback port where nothing listens, click "update", and check that the updating page shows the entry's update log. The failure page must show `IDS_RE_UPDATE` followed by a newline and the run's `ResultDetail()`, and that detail must name the patch file. The button must read `IDS_CONFIRM` and the icon must be the failure one. A transition from `FetchingInstaller` to `InstallerOpened` has no page, so the window must close itself. I wait for the guarded pointer to go null.

The other test files move with this change. The integration runs drive the run directly, and their teardown fails on any transition that `IsListed` rejects. The program tests switch to `FormOf` and `GetState()`. The exit hook moves from the window to the run. The common thread is that tests see only public state and widget names, never the window's members.